The rigid tracker effect draws no overlay and ignores composition-window events, so its wireframe never appears in the composition window or in the rendered frame. It should draw its model the way other tracker effects do, through the shared overlay, and respond to composition-window tools.

Today SolidWatchPlugin has an empty event handler, and its drawOverlay returns nullptr, so nothing reaches the shared overlay code. That shared code needs a way to get a drawable view of a given tracker. I want to make this a pure virtual geoRenderModel(tracker, effect) on TrackerProvider so that each provider decides which model fits. The generic providers can return a TrackerGeoRenderModel built over the effect's lifetime. SolidWatch, though, has its own state and geometry, so SolidWatchProvider should return a SolidWatchGeoRenderModel built from the tracker and the effect. A shared default that picks the model inside the overlay would not cover that case.

Because the new method is pure virtual, every provider has to implement it, including the test providers. The recording test provider should log "geoRenderModel" in its calls. The model is only valid while the tracker lives. Tests should check that the SolidWatch provider returns its own model type, and that the render-time overlay draws the wireframe only when "Render wireframe as effect" is on.